Scenarios cannot move a slider the way a user does. A scenario can click, expand, dismiss or focus, but there is no command to set a horizontal slider to a value. Add a "drag SELECTOR VALUE" command. It should clamp the value to the slider's min and max and raise the state-changed event only when the value actually changes, so that behaviour tied to sliders can be tested.

The command table in ScenarioParser::Commands lists the user inputs (click, expand, dismiss, focus), and each of them reaches ScenarioRunner::Input. There is no entry for sliders. I'll add a Drag entry next to Focus, taking exactly two arguments, SELECTOR and VALUE, and flagged as user input like its neighbours. The help text has to promise what a user sees: the slider stops at its min and max, and a change raises its state-changed event. Going through the engine's input path is better than an attribute write like "script attr", which would skip both the clamping and the event. The new enum value belongs after Focus. Validation should reject anything that is not a finite number, and the runner needs a clearer reason when the element is not a slider than when it is disabled.

The tests should cover several things. A non-numeric value is refused with "drag takes a number for the slider, not "far"", and a missing value gives the usual argument-count message. Dragging to a value past max ends at max. Dragging to the same value again raises no second event. Both failure reasons must show up, and both must also work inside "expect error".